The gateway's HTTP API lets a client read and write single values of a device, but it has no way to take a whole setup file and put it back onto the device. Restoring a device means sending each value by hand. Sending a saved setup file to the device's setup endpoint should restore its values. A file made for another model should be refused with a clear error. The link settings should stay as they are, because the gateway's device file points at the current link and changing it would lose the device.

Today putValues takes a JSON object of key to value and writes the values in the order a setup restore uses. It answers with a per-key status, or with queueFull when the queue is full. A setup file is a different shape: it has a format, a version, a model and its values. So I add a putSetup that parses the bytes with parseSetup from the setup code. A BadValue result becomes a 400 invalid_value, and any other failure becomes a 400 bad_setup carrying the parser's detail. If the file's model does not match device.model(), I answer 400 wrong_model and name both model names, taking the device's name from Tables::Models. Then I drop every key whose Setting lies in SetupGroup::Link, turn the text back into JSON with setupJsonValue, and hand the result to putValues. Reusing putValues keeps the write order and the reply shape the same.

The router has to send PUT on setup to putSetup, next to the GET that saves a snapshot, and the header needs a declaration. Keys unknown to Settings::find are skipped. A test should do the round trip: read the setup, change audio.volume and link.port, and put the file back. It should check that the volume is written, that link.port does not appear in the reply, and that a TN386 file sent to an RKA204QE device gives wrong_model.